Loading a learner's picture opens the named file in the program itself and only then hands it to the reader. When the file sits on a share that does not answer, the program waits on it. The file should be opened only on the reader's side, so the program never waits for it or holds it. The learner may still type backslashes for slashes, and a name that really contains backslashes must still mean that file. Every error the loader reports today (not found, not a regular file, unknown format) should stay the same, with backslashes or without.

Today the worker job calls PictureFile::open(path, folder). That function checks QFileInfo::exists on the backslashed name, switches to slashes if nothing is there, opens the file with files::RegularFile::open, and checks the extension, and the job then passes the descriptor to startReader. Both the exists check and the open run in the program, so a share that does not answer stalls us there. My plan is to let startReader take up to two candidate names, each with its own reader arguments (none when the extension is not a picture). The child opens the names in order before its program is loaded, moving on to the next one only when the earlier one gives NotFound. pictureNames builds the list: the name as typed, then the slash form if it contains backslashes, each made relative to the folder. PictureFile::open goes away. I do not keep an exists check in the program, because that is still a lookup the program would wait on. Trying the names in order and falling back only on NotFound keeps the rule "use the slash name only where the backslash name leads to nothing".

The edge cases go into badInputs. A missing file with backslashes must give NotFound after both names fail. Since the helper replaces every slash, the backslashed absolute path becomes relative and is joined to the folder, so this also exercises that join. A fifo reached through backslashes must give NotRegularFile without hanging. A png named .txt reached through backslashes must give UnknownFormat, which the child reports only after the open succeeds. The most important case is a fifo whose name contains the backslashes, next to a real teil/bild.png. It must give NotRegularFile, which proves the backslash name wins over the file the slashes lead to.

emptyPathRemovesPicture still calls PictureFile::open with a blank path. I will switch it to readWithReader and check for NotFound. The test file may still need that helper added, if it does not already have it.